Several places in the platform layer still open and close raw descriptors by hand. FolderFoldsCase is one of them: it calls ::open with O_CLOEXEC spelled out and closes the descriptor itself. Descriptor handling should go through the project's shared open helper and owning handle type, so that close-on-exec and closing are done in one consistent way.

Today FolderFoldsCase falls through its filesystem-type switch and then calls ::open on the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK. It returns false if that fails. Otherwise it runs FS_IOC_GETFLAGS, keeps the result in a local, calls ::close and returns the local. This works, but it repeats a pattern that other files are also moving away from. Those files now use OpenFile, which adds O_CLOEXEC itself and fills a TFd that closes on destruction. That is why I'm including platform/FileSystem.h.

I'll declare a TFd and pass OpenFile the same flags minus O_CLOEXEC. If the result isn't Ok() I return false, as a failed open does now. Then I return the ioctl test directly on folder.Get(), because the descriptor is released when the function returns and the temporary and explicit close are no longer needed. The behaviour on an open failure or a flags failure does not change. A test should cover a non-directory path and a missing path, which must return false, and an ordinary directory, which must report no case folding.